In the photo editor, picking a photo line after its row has been saved back to a server table without a key fails. The remembered position no longer matches the row, so moving to it throws instead of loading the photo. Choosing a line in the list should still bring up that line's photo after such an update, so the user can keep editing or deleting it.

Today GoToLineRecord looks up the bookmark remembered for the line key in m_lineRecords. If objcPhoto's recordset is not already on it, or is at BOF or EOF, the method calls SetBookmark and then LoadData. On a server table without a key, an updated row probably gets a new identity, as the default marks suggest. The stored bookmark then points to nothing, and SetBookmark throws a data::DataAccessError that nothing here catches.

I could try to refresh the bookmarks on every save. Falling back inside GoToLineRecord is more local, though. If SetBookmark throws that error, I search for the row by the line's description, lvwPicDescription->TextOf(key), through SearchForRecord. I assume the search leaves the found row loaded. Then I call RememberLineRecord(key) so the line holds the new bookmark, and I skip the LoadData call. I also turn the condition into an early return, so the no-op case reads plainly.

One edge case: the description search finds the first of two records that share a description, so duplicates may land on the wrong row. I'll note that in the comment. A test should update a row on a keyless server table twice, then delete it, and check that both actions hit the described row and that no error is reported.